The block decoder's tests probe output capacities near a huge match, but none sits exactly at the fast copy path's limits. I want a case where the output already holds as much as the fast path reads behind a match, and the room left is one byte short of its margin. A following match that needs more room must then be rejected with the usual "too small" error.

The existing cases such as huge_match_past check fixed capacities (31, 32, 33, 96) against a large match. They never tie the capacity to the fast path's own thresholds, so an off-by-one in the fast path's margin check could let it write or read past the buffer while every test passes. I build a block from two sequences, 12 literals plus a 4-byte match, then 4 literals plus a 100-byte match, which decodes to 120 bytes. The first sequence leaves exactly 16 bytes of output, enough history for the fast path's read-behind. I set the capacity to lz4_detail::READ_BEHIND + lz4_detail::MARGIN - 1, so the remaining room misses the margin by exactly one byte. The fast path must hand off to the general path, which refuses the sequence with TOO_SMALL, the capacity, and "expected 120".

I derive the capacity from the constants rather than hardcoding it, so the case stays on the boundary if the margin is tuned. That means including the header that defines them, and probably checking that they are reachable in lz4_detail from a test. A static_assert pins READ_BEHIND at 16 and the capacity below 120, so the case cannot silently stop overflowing. The case goes at the end of the existing instantiation list.